The menu-tracking timer test leaves an important case unchecked. Tracking can start again after it ended but before the timers it held back got a chance to run. Those timers must stay held back until the new tracking ends, and then fire in their original order. The test should pin this down.

Today the test nests tracking and invalidates the `dropped` timer. After the first `leaveMenuTrackingMode` it checks that tracking is still on and that processing events fires nothing. It then leaves twice, the second time unbalanced, and checks that tracking is off before entering again. There is no processing of events between that re-entry and the final leave, so nothing proves the held-back timers stay held while tracking is active again. The nested-leave check mostly repeats what the test's name already promises.

I reshape the existing test instead of adding a new one. It leaves both levels plus one unbalanced leave, then enters again right away, before any event processing. Only then does it call `QCoreApplication::processEvents` and expect `fired` to be empty while tracking is on. After the final leave it should assert that tracking is off. It should then still see exactly 1 and 2 in order, which also shows the unbalanced leave did not spoil the count and the invalidated timer stays silent. A leading comment states the intent, like the comments on the neighbouring tests.